When a client asks the relay what it holds for a save, the relay answers only with a byte count such as "have 400". The client cannot tell which save those bytes belong to, so after an interruption or a refused resume it cannot know whether to continue from that offset or start over. The answer should also name the identity of the save the held bytes belong to, as a sha256 hash. That identity should be kept on disk, so later sessions and probes report it too.

At the moment the "have" answer carries only an offset. In IdentitiesBindVerifyAndCheckpointSaves, a resume that finds garbage past byte 400 is refused with "have 400", and a probe of a complete save gets "have 1000". Both leave out the save identity, even though the header that opened the session declared Sha(y). I want both answers to read "have N sha256:<hash>" so the client can match the held prefix to its own save. For that, the relay has to know the identity of what it holds when it answers, including in a later session. Keeping it only in memory would not last past the session. So I plan to store it on disk per stream, next to the save and its pending marker.

Storing it adds a durable write, and it comes earlier than the stream's own data. When a session resumes a pending save, the relay first records the hash for what it found and syncs that file, and only then writes and syncs the stream's bytes. That changes the fault-injection test DiskTroubleLeavesThePendingSaveAndTheNextStreamCarriesOn. Its hook fails the first sync of a path named "t" with EIO. With the identity record in place, the first such sync is the identity's, so the hook has to fail the second one to keep aiming at the stream's own data. The test should still end as Failed with "hel" held. I will leave a comment in the hook explaining the ordering.

NamedStreamsFollowWhatTheRelayHolds runs several cases in one test body and already clears the saves directory between them. Stored identities would now leak from one case into the next, so each case also has to clear the "ids" directory. The tests should pin down the exact answer text, the hash included, for both the refused resume and the full probe. They should also check that a failed sync of the stream's own data does not lose the pending save.